The web build works out font metrics with its own private copy of the scaling rules: how a requested height turns into an em size, how ascent, descent and average width scale, and where the underline sits. The SDL build does the same job separately. Two copies of rules that must match Windows exactly will drift, and then text lays out differently on the web than on the desktop. The web backend should produce its metrics from the one shared definition the SDL backend uses, with the same results as today for every height.

Right now the web `Realise` reads six figures from the page through `quillet_face_metrics` into a local `Face` struct. A local `EmPixelsForHeight` turns the request into an em size: a negative height is the em itself, zero means 12, and a positive height is scaled by unitsPerEm over winAscent plus winDescent, floored at 1. Then a lambda scales each field with `MulDiv`, which rounds half away from zero. The underline thickness is at least 1. The offset comes from the negated underlinePosition, clamped between 1 and descent minus thickness, also floored at 1.

The SDL `Realise` already calls `EmPixelsForHeight` on the face's tables and takes `underlineOffset` and `underlineThickness` from a scaled result. So the shared rules are what it uses, probably the `OpenTypeMetrics` type with `ScaleMetrics`. Keeping a second hand-written version on the web side is the problem. I could copy any fixes over by hand, but that is what lets the two drift. Instead I'll drop the local struct and function and include `platform/FontScaling.h`. `WindowFace` then returns an `OpenTypeMetrics` built from the same six values. `ScaleMetrics(face, em)` gives the ascent, descent, average width and underline figures, and `Font` is built from them. The height stays ascent plus descent, and the bold check against `kBold` stays as it is.

The risky part is the order of the six values. The page fills them as unitsPerEm, winAscent, winDescent, averageCharWidth, underlinePosition, underlineThickness. The aggregate initialisation only works if the shared struct declares its fields in that same order, so I need to check its declaration. I also need to check that the shared scaling keeps every rule above: rounding half away from zero, the 12-pixel default, the minimum thickness of 1, and the offset clamp when descent is small. The web code must still throw when unitsPerEm is not positive, before anything divides by it.

A test should feed the same face figures to both backends and expect identical metrics for negative, zero and positive heights. It should also pin a small size where descent minus thickness falls below 1, so the offset still comes out as 1.